The terrain-folder helpers are meant to be plain path logic shared by the window and the batch program, yet their header pulls in the whole context and also carries form-handling code. Keep that module to paths alone, with the form behaviour living beside the start-up code that uses it.

Today the header offering baseName, terrainFile and normalisedFolder also declares checkTerrainFolder and Dir1_Change. checkTerrainFolder takes a Context and shows "Please select a terrain folder." through the host. Dir1_Change writes the LabelTer and LabelBmp texts into a ParameterSet. Because of these two, the header includes core/context.h and <optional>, so anything that only wants path helpers is tied to the UI state. Dir1_Change really belongs to start-up: Form_Load calls it first. So I move it into the settings module, declared in that header. That header then needs <filesystem>, and the settings source probably needs the terrain-folder header for baseName, which I still have to confirm.

I drop checkTerrainFolder rather than relocating it. Any remaining callers still need a look, because they would have to do the base-name check and message themselves. Its test goes with it. The label test moves next to the settings tests. It should keep pinning the root-folder case: an empty base gives "Use '.ter'" and "Use '_elv.bmp'", alongside "/Terrains/Europe" giving "Use 'Europe.ter'". The existing baseName and normalisedFolder tests stay untouched.